Writing output to a path that names a device, a FIFO, a socket or /dev/stdout goes wrong today. The output is written to a temporary file and then renamed over the path, so a pipe or device is replaced by a plain file, and a shell's `>>` redirection is lost. Output to a symbolic link also replaces the link with a file. Such targets should be written into directly, the way a shell's `>` writes, and links should stay links.

Right now OutputTarget always makes a temporary file beside any non-empty path. At Commit it calls CommitTemporary to rename that file onto path_. That is correct for regular files, since a failed run never leaves half a file behind. It is wrong for a FIFO or a device, because the rename puts a new file where the pipe or device was. It is also wrong for /dev/stdout or /dev/fd/N: opening the file anew would start over a file the shell appends to. A symlink gets clobbered by the rename as well. I could add special cases inside CommitTemporary, but by then the temporary already exists. So I'll decide up front instead. OpenDirectOutput returns a descriptor for anything that isn't a regular file, a directory or a missing name. If it returns a descriptor, the sink writes to it and nothing is renamed. Otherwise FollowLinks resolves the final target, and the temporary is created beside that file and committed onto it.

Member order matters here, because direct_ and file_ have to be initialised before temporary_ and sink_. The destructor must call CloseDirectOutput after Abandon, and it only closes descriptors that were opened here. An empty path still means standard output and is not closed. Tests should cover several cases: writing to a FIFO and to /dev/stdout under `>>`; a symlink that stays a link after the write; a dangling link, which creates its target; and a loop of links, which throws InputOutputError.